The control runtime reads every loop's reference span from the engine on every tick, even when neither the span nor the window has changed since the last clamp. This costs a span read per loop per tick for no benefit. Re-read and re-clamp only when the span or the window may have changed.

Today `LoopCollection::loopSpan` returns valid, reference start and end, and loop length, and the runtime's `clampWindowToReferenceSpan` calls it every tick for each loop. The engine already provides a stamp through `getLoopSpans` and `getSpansStamp`. I can pass `spans.stamp` along in the returned `LoopSpan` and expose a cheap `loopSpansStamp()` that forwards `engine.getSpansStamp()`. With that, the runtime can compare the current stamp with the one it stored at its last clamp. Those stored clamp caches have to be reset whenever a record is reused, erased or replaced; that is why the three sets of flag resets become one helper. The clamp itself moves into a free function so the cached path and the fresh path share it.

A stamp of 0 has to mean that the target does not track spans, so the runtime still reads every tick in that case. Skipping the read is allowed only when the stamp matches and the window is still the one the last clamp left. A window moved by an LFO or by the user must still be clamped. The test should check four things: with an unchanged stamp there is no second read; a new stamp with a narrower span pulls both length and start in; a start moved under the same stamp is clamped again; and a stamp of 0 gives one read per tick.